Move logic across the fight code still tests bare numbers such as 340–409, 530–541, 194–196 and 270–272 to pick out cinematic throws, grab continuations and launchers. The same numbers are repeated in several files and their meaning is unclear to a reader. Every move family that the code tests should have a single named definition in the shared fight names header, so the checks read clearly and cannot drift apart.

The names header already gives single moves like move_stagger and move_guard_cancel names, and it has sounds like sound_heavy_hit. The ranges are not named. Set_Move_Flags calls Start_Super_Scene on Is_Between(move, 340, 409) and sets grab_attack on 530–541. Idle_Return repeats the 340–409 bounds to turn a fighter back after a throw. The launcher families 194–196 and 270–272 have no names, so a predicate such as Is_Launcher would have to spell out the numbers again. I am adding first and last constants for each of these ranges, placed next to the grab and parry groups they belong with. I am also adding move_launch_light_b at 177 and sound_weapon_hit at 154, which the same kind of rewrites will need.

I am naming the bounds, not adding one constant per move in each range. Is_Between already takes low and high values, and the callers only ever test membership, never single members. All values must stay exactly as they are, so behaviour does not change: all four ranges are inclusive, and the last value of each must match the old literal. Other bare literals like 104 and 118 in Set_Move_Flags still need a look later. A test should check that each named bound equals the old number and that moves at both edges of each range are still classified the same way.